The array initializer for the Coons patch control points in the test program's main is wrapped differently from the project's formatting style. Reflow it so the source conforms to the formatter, with no change to the points' values or behaviour.

Right now the `points` table of twelve coordinate pairs is split into two lines of six. The continuation line is aligned under the opening brace. The project's formatter probably wants the first line filled further and the continuation given a plain indent, not brace alignment. Left alone, the next automated format pass will flag or rewrite it. So I refill the first line through the seventh pair, {236, 236}, and carry the remaining five on a line with a fixed indent.

This is purely a whitespace change. The twelve pairs stay in the same order with the same values. The loop that feeds each coordinate into `bits.Put` at 8 bits stays as it is. No test needs to change. The check is that the program still builds and produces identical output, and that running the formatter over the file leaves it unchanged. Other files in the same formatting sweep probably need the same treatment, and those still need a look.